In the chat-changes test, two single-statement `if` bodies that hold gtest `EXPECT_` macros have no braces. This matches a pattern in other tests. It may set off dangling-else or brace-style warnings, and it reads loosely. Brace them so the checks stay exactly as they are and the style is consistent.

In `TheListFollowsAndKeepsTheRowsTheChangeDidNotTouch`, the first loop checks that each shown row whose message text was present before is the same `ChatMessage` object: `EXPECT_EQ` against `kept->second.data()`. The second loop checks that any row from `before` whose text is not in `GetParam().shown` has been deleted, using `EXPECT_TRUE(row.isNull())`. Both `if` statements have an unbraced body. gtest's `EXPECT_` macros expand to statements with their own internal `if`/`else` and a trailing `<<` stream. Left unbraced under an `if`, that can draw dangling-else warnings from some compilers or linters, and it is fragile if anyone later adds a line.

I only wrap each body in braces. I keep the conditions, the streamed messages and the `sendPostedEvents` call for `DeferredDelete` exactly as they are, so what the test asserts does not change. The steps test has the same unbraced pattern with `before.find` and `isNull`, so I apply the same bracing there. The test should still pass or fail exactly as before.